The codebase has two names for one rectangle-of-pixels type. A header declares `PixelRect` as an alias of `PixelBox`, and the label edit tests, undo tests, spot window, gel image widget, outline painting, GUI tests and benchmark use the alias. Readers have to check the alias to learn that the two are identical. Some code uses one name and some uses the other. The outline-painting header should stop offering the alias, and everything should refer to the one real type. Behaviour must stay exactly the same.

Today a header in the `gelmira` namespace carries `using PixelRect = PixelBox;` just above the grey-map and outline declarations. `PaintOutlines` and `PaintMatchOutlines` take a `PixelRect`. Many places spell the type through the alias. These include the `TGelImage` declarations of `UpdatePixels` and `RepaintPixels`, `TSpotWin::WholeImage`, `SpotFrames` and `ProfileRow`, the edit listeners, and the test fixtures. The alias adds no meaning. It gives the same inclusive Left/Top/Right/Bottom box a second name, and the outline header now exports that name to everything that includes it.

I will delete the alias rather than keep it as a deprecated spelling. If it stays, new code will keep picking whichever name it sees first. Once it is gone, the compiler finds every remaining use for me. That makes this a pure rename across the production code, the GUI tests, the outline tests, the benchmark, and this label-edits test file. Here that means the fixture's listener lambda, `Paint`, `ExpectHeard`, the `heard` vector, the `around` box, and the second listener in `RemovedListenerHearsNothing`. Nothing about brace initialisation or field access changes, because it is the same type. Only the benchmark's continuation line and the continuation line of `TGelImage::UpdatePixels` need re-indenting to keep alignment. Any other file that still says `PixelRect` needs a look, because it will no longer compile. The project build will flag each one.

No test needs new assertions. The existing ones already fix the behaviour: the inclusive bounds in `Paint`, the single report checked by `ExpectHeard`, undo restoring the recorded rectangle, and an empty record restoring a box with Right below Left. What matters is that all of them build and pass unchanged after the rename. That shows the rename changes names only.